When the game, or the field demo, is started where no window can actually be shown, it should refuse with a short two-line explanation of how to run it headless. Today it sometimes runs headless anyway and sits waiting for input nobody can give. This happens when DISPLAY is set but empty, when a real backend is asked for by name, or when the display named cannot be reached. The explanation should also mention Wayland as well as X.

PlatInit goes headless when PLATFORM_BACKEND is "headless" or when neither DISPLAY nor WAYLAND_DISPLAY is set. Because it only checks getenv for null, an empty DISPLAY counts as a display. It then tries the real backend and falls back to headless if InstallRealBackend fails. PlatHasDisplayFor returns TRUE whenever the backend is not headless, or when PLATFORM_BACKEND or PLATFORM_SCRIPT holds any non-empty value. So PLATFORM_BACKEND=sdl2 with no display falls back to headless, yet it still counts as having a display, and the run waits unseen.

I am narrowing the rule to "a real window, or the headless backend asked for by name". PlatHasDisplayFor checks only for PLATFORM_BACKEND equal to "headless". PLATFORM_SCRIPT alone no longer counts, which fits the advice already printed: set both variables. In PlatInit, an empty variable counts as unset, so DISPLAY= goes straight to headless. That matches how the SDL side is changing to try x11 or wayland only where the variable names a display, and to accept only a driver that shows a window. Without that, SDL can silently pick an off-screen or dummy driver, so install "succeeds" and nothing is drawn. The error text should name WAYLAND_DISPLAY, and the header comment for PlatHasDisplayFor needs the same rule.

The test should cover both programs in several settings and expect exit status 1 and the "needs a display" message. The settings are: no variables set, DISPLAY pointing at a number no server holds, DISPLAY empty, WAYLAND_DISPLAY with no compositor socket, and PLATFORM_BACKEND=sdl2 without a display.